The base processor and the plugin processor each build their own processing spec (sample rate, block size clamped to at least one, channel count) in prepareToPlay. I want one shared definition so the gain stages and bypass delays cannot drift apart.

Today QVProcessor::prepareToPlay builds a juce::dsp::ProcessSpec inline. It uses the sample rate, the maximum block size clamped to at least 1 with juce::jmax, and getTotalNumOutputChannels(), and it prepares floatBypassDelay and doubleBypassDelay with it. PluginProcessor::prepareToPlay calls the base version and then builds the same spec again to prepare inputGain and outputGain. There it uses a local numOutputs for the channel count, which is probably the same value but has to be checked. Two copies of the same expression can fall out of step, for example if the clamp changes in one place and not the other.

I'll add a protected const helper on QVProcessor that returns the spec, with a comment in the header, and call it from both prepareToPlay methods. I'm choosing a helper over a stored member because the spec depends on the current bus layout at prepare time. A test should check that the bypass delays and the gain stages get identical specs, including when the block size is 0 (clamped to 1), and that the channel count follows the output layout.